The recording tests can only fake an append failure by symlinking the log to /dev/full. That covers "disk full" on Linux and nothing else. We need scripted append errors such as disk full, file too large, I/O error and permission denied, reported with the system's reason, with recording carrying on afterwards.

The scripted platform in the test fakes holds a key count, a copy_fails switch and two clocks. The recorder is moving its open/write/close logic behind a platform call, append_durably, which returns 0 or an errno. So the fake needs its own version, and a way for a test to make it fail with a chosen error. I'll add an int append_error next to copy_fails, defaulting to 0. When it is non-zero, the append returns that number and writes nothing. When it is 0, the append does a plain binary fopen/fwrite/fclose, like the copy is a real copy. The header comment should say the append is scripted the same way the copy is.

An int is better than a bool here because the reason text comes from strerror of the returned number. A single switch could only ever produce one message. The recording tests then become a parameterised table: ENOSPC, EFBIG, EIO and EACCES, each giving an exact console line. Each case then clears append_error and checks that the next record both prints and lands in the file alone. That pins down that a failed append leaves nothing behind.